When a unit gets a firmware update, its commissioning report says nothing about the image. The HTML report should show which file was served, its size, its SHA-256, the URL the device was told to fetch, and how many bytes went out. Settings-only attempts should look as they do now. Without this, nobody can tell afterwards which firmware a unit received.

Today the Facts function builds the HTML facts table from the program name and version, the plan row, the port, and the steps, in that order. An attempt can now carry an optional firmware record with the file name, size, lower-case hex SHA-256, URL and bytes served. The JSON side already gains a "firmware" object only when that record is present. The HTML has to follow the same rule, so I check the optional and add rows only when it holds a value. That way a plain settings change keeps its table as it is. I place the rows after Port and before Steps. I pair Image with Served in one row, the way Program sits with Plan row, because size and bytes served are worth reading side by side. The hash is Latin-1 hex, so I convert it with fromLatin1.

Bytes served counts every request from the device, repeated or resumed ones included, so it can be larger than the size. I print both numbers as they are and don't reconcile them. The test should cover two cases. With no firmware, there is no "SHA-256</th>" header in the HTML and no firmware key in the JSON. With firmware set, the exact Image/Served row text appears, and the JSON object matches field for field.